The timer schedule passes time around as bare integer milliseconds: qint64 for moments and qint32 for intervals. Every caller has to remember the unit from names like `intervalMs` and `nowMs`. Where the schedule meets the alarm, the facility multiplies by a million by hand. One slip in units would go unnoticed by the compiler. I want the schedule, and the timer facility built on it, to carry times and intervals as typed durations so that mixing up units fails to compile. The header should also stop depending on Qt's integer types.

Right now TimerSchedule takes `restart(int, qint32 intervalMs, qint64 nowMs)`, hands out `nextDue()` and `dispatchDue()` as `optional<qint64>`, and keeps each Entry's interval and due time as plain integers. The lateness rule in `restartAnchor` compares raw differences against `lateToleranceMs = 100`. In TimerFacility, `arm()` converts the due time for the alarm with `*due * 1'000'000`. That hand-written conversion is exactly the kind of unit bookkeeping the type system should do. The header includes QtGlobal only for qint32 and qint64.

I'll give the schedule a `Ms` alias for std::chrono::milliseconds and use it for every time and interval, including the entries, `m_dispatchDue`, `restartAnchor` and the `deliverDue` clock callback. QtGlobal is then no longer needed and `<chrono>` takes its place. I'm choosing milliseconds rather than nanoseconds or a time_point because the clock reports whole milliseconds and the tick logic is all millisecond arithmetic. A duration measured from the clock's origin also keeps the comparisons and additions unchanged in form.

TimerFacility re-exports the alias. Its `nowMs()` and `tickDueMs()` lose the suffix and become `now()` and `tickDue()`, since the type already says the unit. `arm()` hands the duration to the alarm directly, which relies on the alarm's `set` accepting a chrono duration. I still need to check that, and that the clock's `nowMs()` returns a duration. Every caller of the renamed functions must follow. The tests move to literals like `100ms` and call `.count()` where they record plain numbers.

The tests should still pin down the behaviour. Ticks due together arrive in timer order. A restart during a tick counts from the tick's due time, unless it runs at least the interval late and later than the 100 ms tolerance, in which case it counts from now. After a stall of several intervals there is a single tick, not a burst.